The menu screens each carry their own copy of the same controller and touch handling. The pad-key mask, reading controller 0's triggered keys, spotting a new touch, and playing the click sound on ignored keys are repeated across the back-button base class and screens like the activity picker, badge menu and play-again prompt. The activity picker also keeps its own handheld-screen check and back button instead of using the shared one. These copies are drifting apart. I want one shared source for these behaviours, so that every menu reacts to keys and touches the same way and later fixes happen in one place.

Right now BackButtonScreen defines a static kPadKeys mask (the four directions, A and both shoulders), a static TriggeredKeys that reads controller 0's triggered buttons through hv::Input, and NewPress, which returns the first touch state if it was pressed this update. ClickOrBase tests the triggered keys against a mask, plays kClickSfx on a hit, and otherwise falls through to MenuScreen::HandleInput. MenuControls already offers TriggeredKeys, NewPress and kClickOnlyKeys, and the activity picker and play-again prompt already use them. So the versions in this class are duplicates and should go, together with the Controller and Input includes. Screen.h moves from the header into this source file, because IsHandheldScreen still calls GetWidth and GetHeight.

ClickOrBase becomes a short-circuit: ClickOnly over MenuControls::TriggeredKeys and the given mask, or else the base HandleInput. I expect ClickOnly lives on MenuScreen, since BadgeMenu and PlayAgain, which is not a back-button screen, also call it. It should play the click and report whether any masked key fired. I still need to check that it matches the old sound and category exactly. ActivityPicker wants to become a BackButtonScreen, but its back button uses kBackId, not id 1. So AddHandheldBackButton gets an id parameter whose default is kBackButtonId. Existing callers keep their id, and the picker passes its own id. I keep the rule that the returned button is not registered, and the picker registers it itself.

Other screens that used the removed members must switch to the MenuControls versions. BadgeMenu is one of them, and I still need to check the rest. Tests should confirm that a masked key plays only the click sound and is consumed, and that other keys reach the base handler. They should also check that the handheld back button appears only on a 320×240 screen whose background has the "BackButton" point, and that it carries whatever id the caller passes.